The TPKT service can only be carried over TCP. A local peer on the same host therefore has to go through a TCP port even when a filesystem-path socket would be simpler. Support for UNIX-domain stream sockets is wanted, both to listen and to connect. A path that is too long should be refused rather than silently truncated to a different path, and a socket file left behind by an earlier listener should not block a new one.

Today this header holds only the replaceable TCP socket calls in SocketCalls and a LocalPort helper. The service flavours get their sockets from those calls, so there is nothing to build a UNIX-domain acceptor or connector on. I'll add free functions beside the TCP ones. UnixSocket creates a close-on-exec stream socket. BindUnix and ConnectUnix return 0 or -1 with errno. AcceptUnix uses accept4 and reports the peer's bound path. RemoveStaleSocket unlinks a leftover file only when lstat says it is a socket, so a regular file at that path is never deleted. I'm keeping these out of the SocketCalls interface for now, because the congestion and descriptor-exhaustion cases that interface exists for belong to the TCP code.

The sockaddr_un path field is 108 bytes including the terminating zero. A path of 108 or more characters must fail with ENAMETOOLONG before any syscall, not be cut short. On accept, the returned length may be shorter than the struct, or it may be a bare family with no path (an unnamed peer). I'll clamp the length, and an abstract name with a leading zero will read as empty. ServiceUnix needs a Connected that takes a string peer, and the service doc needs updating. Tests should pin down that a 107-character path binds and a 108-character one is refused, that an unnamed peer gives an empty string, and that RemoveStaleSocket leaves non-socket files alone.